The declarant screens in the parties code reach straight into the declarations window to show a declarant's declarations, so parties depends on the declarations module. The parties layer should no longer depend on declarations, while returning from the declarant form still shows that declarant's declarations exactly as it does today.

Right now frmDeclarante_794 includes declarations/frmDeclaraciones_794.h only so that it can call MostrarDeclaraciones. It does this in two places. Volver calls it when Procedencia() is nonzero. AceptarCancelar calls it on cancel when Procedencia() is 1, after InicializaDatos. The declarants list does the same kind of thing when it opens a declarant. This means parties code names a declarations window directly, and that dependency points the wrong way. The fix is not to move the call somewhere else. Parties should declare a hook in parties/paso_declaraciones.h, MostrarDeclaracionesDelDeclarante, and the program layer fills it in at startup with ConectarDeclaraciones. The printing and sending commands move into that program-level file as well, behind similar hooks.

The condition checks stay exactly as they are. Only the target of the call changes, so the behaviour should be the same. One thing I still need to check is what the hook does if it is called before ConectarDeclaraciones has run. It should probably fail loudly rather than silently do nothing. A test should confirm that cancelling or returning from a declarant whose Procedencia is 1 still brings up the declarations window. It should also confirm that the parties sources build without including any declarations header.